The demo database looks stale and thin. Its "today" is fixed at 1 June 2025, so once that date has passed, no extinguisher charge falls due this month. The random spread of service visits can also leave some months, including this one and last month, with nothing due or overdue.

Several tables that the screens read stay empty: towns, invoice stamps, clients' children and client remarks. That makes those screens and reports look broken in a demo.

The demo data should be built around the current date unless a reference date is given. Every recent month should have charges due, and those tables should hold plausible rows.

The generator takes its "today" from `DemoSizes::referenceDate`. The constructor falls back to a hard-coded `QDate(2025, 6, 1)` when that date is invalid. The default in `DemoSizes` is that same fixed date, so the data ages as the calendar moves on. I want the default `referenceDate` to be invalid, with the constructor falling back to `QDate::currentDate()`. The trade-off is that a seed reproduces the same rows only on the same day. I will note that next to the field. Anyone who needs stable output, such as a test, passes an explicit date.

The extinguisher charge date is `firstOfMonth(m_today.addMonths(-between(0, 13)))`. Being random, some months can get no visits, and the current month or the one just past may come up empty. Those are exactly the months a demo of "due" and "overdue" lists needs. I will derive the offset from the client index as `(c * 5 + 3) % 14`. Because 5 and 14 share no factor, any 14 consecutive values of `c` hit every offset from 0 to 13 once. With enough clients, every month in the window gets charges. I am assuming `c` is the running client index in that loop, which I still need to confirm. This also drops one call on `m_random`, so every random draw after it changes. That is acceptable, since the data is being regenerated anyway.

For the empty tables, I will extend the function that already writes the tax classes. Towns (`Praca.db`) come from the `cities` list. Each code is the first four digits of the city's CEP, taken as `cepFirst / 10` and zero-padded to four digits. Two cities can share a prefix, and a duplicate key would fail the insert, so I keep a set of codes already written and let the first city win. Stamps (`Carimbo.DB`) are a short fixed list numbered from 1. The function then returns the stamp table's `finish()` instead of the tax-class one.

In the partner loop I add two `BulkInsert`s. One is `FILHOS.DB`, filled only for individual clients, 30% of the time. The other is `ObserCli.db`, used for about 8% of all partners, with two remarks joined by a newline. Both must be finished alongside the others before `counts.partners` is read.

`writeChildren` writes one to three children per client. Each child gets a sex, a matching first name plus a surname, a birth date between 1995 and one year before today, and a birthplace. The sacraments are baptism at age 0, first communion at 9 and confirmation at 15. Each is dated its age plus 30 to 300 days after birth. The rule I care about is that a flag "S" is set only together with its date, place and church. The loop breaks on the first sacrament that is in the future or that the draw skips. So confirmation never appears without first communion, and a young child stops early. First communion also sets `PC_ANO` to its year.

A test should fix `referenceDate` and check several things. Charge months should cover the 0–13 month offsets from the reference date, including the current month. Town codes should be unique. No child row should carry a sacrament flag without its date, or a later sacrament without the earlier ones. No sacrament date should reach the reference date. The key columns of the extinguisher tables are becoming required elsewhere, so the test should also confirm that the generator still fills every key field.